A word table that learns many type words keeps more than the words themselves. Besides the words' bytes it stores a separate position for every word, and each time the hash index doubles a whole second index sits beside the old one until rehashing ends. For files with very many declarations this costs real memory at the peaks. I want the table to hold less per word and to grow without a second index. Insertion order, duplicate handling, in-order lookup, and words of any length must all keep working.

Today `WordTable` keeps the words end to end in `bytes_`, plus `starts_`, a `size_t` per word giving where each begins. Each index entry holds the top 32 bits of the hash and the word's index + 1, and `Word(i)` slices `bytes_` using two neighbouring starts. `Grow` moves `slots_` aside, allocates a zeroed array twice the size, and reinserts every entry, so both arrays are live together. I could shrink `starts_` to 32-bit offsets, but that still costs a slot per word. Instead I'll put each word's length in front of it in `bytes_`: one byte when it is below 255, otherwise 255 followed by the full length. The entries then point at that length byte + 1, and the per-word array goes away. `Words()` and `ContainsInOrder` step from one word to the next by reading lengths, and `Count()` becomes a plain counter. The low 32 bits now hold a byte position rather than an ordinal, which I should look at again for very large inputs.

For growth I'll extend `slots_` in place with zeros, so realloc can move pages, and then place every entry again. Doing that in place is delicate. Entries have to be taken in order, starting after an empty slot, and a run that wraps from the end of the old index back to its start has to be handled.

The tests need to pin exactly these risks. Every word must stay findable after every single growth across many sizes, not just a sample, and a word not yet added must be absent. Lengths around the one-byte limit (254, 255, 256) and a very long word must round-trip in order and classify as type words. Adding a duplicate of length 255 must add nothing, and a 257-character word that was never added must stay plain.